The simulation needs a way to take over how the phasor chain is drawn and erased. It should also be able to set how tall each slit opening is. Today the chain is always drawn the built-in way, and the slit opening height is fixed. Alternative setups cannot change the look.

Right now erase_chain always draws a white line over the last chain_start/chain_end segment and then redraws each phasor from the previous frame. draw_chain always recomputes chain_start_x/y from detector_x and detector_y(), and chain_end from the phasor values. Nothing lets another rendering path step in. sim_hooks() already exposes optional function pointers; in the barrier code I'm adding opening_rows, which falls back to 2. So I'll add a chain hook that takes a bool, true when erasing and false when drawing. If it returns true, the hook has handled the work and the default path is skipped. If it returns false, or the hook is null, the current behaviour runs as before.

I prefer one hook with a flag over two separate hooks. It keeps the erase and draw halves in one function, though an override can still replace only one and leave stale pixels behind. One edge case: a hook that takes over drawing but declines erasing would leave the model's chain_start/chain_end coordinates stale. Tests should check that a null hook leaves the output unchanged, that a hook returning true suppresses all default drawing, and that one returning false still runs it.